Some catalog query helpers have opaque legacy names. `ExistCDinDB` checks whether any volume, CD or not, has a given name, and `dbGetMp3LengByFile`/`dbPutMp3LengByFile` read and write a track's stored length. Give them names that say what they do, and keep existing callers compiling.

`ExistCDinDB` runs a `HasRow` query against the CD table, matching the quoted name exactly. Its header comment already says it answers "whether some volume is named `name`". The "CD" in the name is misleading, because `VolumeIsCdByName` and `VolumeIsCdById` are the helpers that check the CD flag. So I rename it to `VolumeNameExists` to match the other Volume* helpers. In the same spirit, the track-length pair becomes `StoredTrackLength` and `StoreTrackLength`.

I don't want to break other callers in one step. In the header I keep `ExistCDinDB` as an `inline constexpr` reference alias to the new function, rather than a forwarding wrapper, so both names refer to one function. The body and its query stay as they are, so nothing else changes. The tests in the find, round-trip and track-length suites move to the new names. The existing assertions still pin down the behaviour: "/media/cd/" matches, "/media/cd" without the trailing slash does not, hostile folder names round-trip, and a dropped Mp3 table reports a failure. I still need to check whether the length helpers need aliases as well.